Every test fixture and benchmark that builds a TGame hand-wires the globals. It sets Game, VirtualWidth and VirtualHeight to 1024×768, then clears Game on the way out. This is duplicated, easy to get wrong, and does not cover early exits. Installing and removing the game should be one scoped step tied to the product.

Right now GameFixture's constructor assigns Game = game_.get() and sets VirtualWidth = 1024 and VirtualHeight = 768. Its destructor nulls Game. The same three assignments and the matching reset appear in UiTest, SpriteFixture, PlayBench, the effects and display pixel tests, and two benchmarks. One of them even defines a local LeaveGlobal struct just to clear Game. Each copy can drift, and a return or failed assertion between install and reset leaves a dangling pointer behind. The virtual size is also hard-coded in each place instead of coming from the product. So I want an RAII guard built from the game and kMurkwell that installs the globals and clears them when it is destroyed.

In GameFixture the guard is declared after game_, so it is built after the game and destroyed before it. The hand-written destructor goes away. DefaultFadeTime stays set by hand. Where setup runs in SetUp with an ASSERT first, an optional guard fits, emplaced after the game is made and reset in TearDown. A test should check that Game points at the fixture's game while the fixture lives and is null afterwards.